The test sources do not match the project's formatter output. Some lines run past the column limit: a one-line loop that loads the button looks, a one-line bit-reading lambda in the cursor test, and a long call or two in the other test files. Access specifiers such as `protected:` sit flush left instead of at the formatter's indent. Running the formatter over these files therefore produces churn. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The artwork test builds each button's four looks in a single-line for loop. Its body pushes `Load(button, ...)` and runs past the width the formatter allows. The corner loop lists four coordinate pairs, three of them on one line. The cursor test defines the `bit` lambda on one long line. The fixture class has `protected:` at column zero, while the formatter's style probably wants it indented by two. The same drift turns up elsewhere: the `CreateFileA` call when appending the sample log, `CreateWindowExA` for the OK button, `RegQueryValueExA`, `CreateProcessA` and `CopyFileA` in the disc programs test, plus another flush-left `protected:`.

I could hand-wrap these lines however looks tidy. That would just drift again. Running the project's formatter and keeping its output exactly is the only way the next formatter pass stays a no-op. So I apply it as-is, including choices I might not make myself. The loop body moves to its own line without gaining braces. The braced list of corner pairs breaks one pair per line once it no longer fits. The lambda body gets its own line.

Nothing here may change meaning. The corner pairs stay in the same order with the same values, the bit arithmetic keeps `(31 - y) * 4 + x / 8` and the `7 - x % 8` shift, and every call keeps its arguments in order. No new test is needed. The check is that the existing tests still build and pass as before, and that a second run of the formatter leaves the files untouched. Other sources may need the same pass, which still needs a look.